Every server exchange in the document (registering the client, refreshing the channel catalogue, checking for messages, and the combined refresh-and-check) runs synchronously, start to finish, on whatever thread calls it. The view therefore blocks while the server is contacted. The user cannot cancel a slow check, and the window cannot stay responsive. These exchanges need to be usable as steppable, cancellable units of work that the view can drive and stop. The existing blocking calls must keep working for callers that want them. An unreachable server should still be reported as a proxy error.

Today RegisterClient and RefreshChannels each build a ClientInfo from Settings(), construct a server::ServerConnection on environment_.serverUrl(), and call the server directly. RefreshChannels then writes the received ChannelList in one transaction and sends HINT_CHANNELS_REFRESHED. RefreshAndCheck just calls RefreshChannels and then CheckForMessages. Nothing can be interrupted. The connection type is also hard-wired, so tests cannot substitute a fake transport.

The fix is to express each operation as a ServerOperation that the view can advance step by step, so the server call can happen off the UI thread while the document is touched only in the prepare and receive steps. For the single-request operations I'm using a SingleExchange built from three lambdas: a prepare step that reads settings and opens the server, a send step that only calls the API, and a receive step that writes results into the document. State passes between the steps through a shared Exchange struct captured by the lambdas. That way the send step touches nothing of the document. For RefreshChannels, receiving means storing the catalogue, so I split the transaction-and-notify tail into StoreCatalogue and keep its body as it is. RefreshAndCheckOperation becomes an OperationSequence of makers. That way the check operation is built only after the refresh finishes, and it sees the refreshed channels instead of the ones that existed when the sequence was created.

Opening the server moves into OpenServer. It uses environment_.openServer when that is set, falls back to server::OpenServerApi otherwise, and passes the CancelToken along. An alternative is to keep constructing ServerConnection inline, but the injectable factory is what makes tests and cancellation possible. OpenServer checks Reachable() and throws server::ProxyError with platform::ResString(126) and code -4. That way an unreachable server fails inside the operation's prepare step instead of partway through a send. This needs the res_string include.

The old blocking methods stay, as thin wrappers: each calls RunToEnd on its operation, created with a null cancel token. Existing callers such as scheduled checks keep their behaviour, and the header documents that these run on the calling thread. CheckForMessages likewise becomes a wrapper over CheckOperation. That lives in the check-cycle file, which is rewritten as a CheckCycle class.

Edge cases follow from the split. If prepare throws, api stays null and send must never run; I'm relying on the operation machinery to stop after an exception, which still needs a look. Settings are read in the prepare step, not when the operation is constructed, so a sequence picks up values current at run time. The receive step for registration does nothing. On the view side, the initial update now starts RefreshAndCheckOperation through a worker and handles Failed and Done outcomes. It records whether a refresh was unattended at notification time. It also gains cancel handling, but that belongs to the other files.

Tests should cover the following. A fake openServer receives the configured URL and the cancel token. An unreachable API yields a ProxyError before any request is made. RefreshChannelsOperation stores the catalogue and raises HINT_CHANNELS_REFRESHED only in its receive step. RegisterClient forwards USID and the source manufacturer code. RefreshAndCheckOperation builds the check only after the refresh has completed. The blocking wrappers behave exactly as before.